Replaying a recorded content outcome can give a different result from executing the content again. This happens when the content closes more marked-content entries than are open. The outcome should be reused only where the marked-content stack matches, so that replay gives the same summary as a fresh execution.

Today `MarkedContentStack::pop` silently returns when `entries_` is empty. The active watch then records nothing about it. An outcome recorded over content that pops past the bottom therefore lists only the entries it actually closed. `find_outcome` accepts it whenever the live stack holds at least that many matching entries. When that stack is deeper, re-executing would close one more entry than replay does, so the runs' MCIDs can diverge. The fix is for the innermost watch to note that a pop hit an empty stack. `end_watch` must OR that note into the outer watch, as it already does for `asked`, because a nested form's underflow is also an underflow for its caller.

Elsewhere, `finish_recording` copies the note into `Outcome`. `find_outcome` then requires, for an outcome with the note, the live stack size to equal `closed` exactly. `give_outcome` issues one extra pop so that any enclosing watch is marked too. A test should cover many random seeds so that underflowing content gets compared against fresh execution.